On the settings page, if no list (component) is chosen and the user clicks insert with some text, the item is saved under an empty list name. The page confirms it as saved, but no page ever reads that list. The phone page has the same problem: an entry with a blank name is stored and can never be listed or deleted. Both inserts should refuse such input with the usual "please enter a proper value" message and store nothing.

In Tsetting::ins_btnClick the only emptiness check is that cmt->text() is non-empty. With component empty, the item goes under the empty list name and the user sees "ثبت شد". The existing test even records this: one row under QString() and a record count of 1. I will extend the same guard so that an empty component also shows "لطفا مقدار مناسب را وارد نماييد" and returns. Reusing the existing message keeps the behaviour consistent and needs no new text. I only test component for emptiness, not trimmed. That matches the cmt check, and the list names come from the program, not from free typing.

Tphone::ins_btnClick has the sibling problem. A name that is empty or only spaces produces an entry that can't be listed or deleted, so I will reject name->text().trimmed().isEmpty() with the same message before any query runs. In the settings test, the first insert now expects the refusal message and no rows under the empty name, and cmt keeps its text. The later inserts under Colour still give "سفيد" and "ab'c" with a record count of 2. The phone test should try both an empty and a whitespace name, expect two refusal messages, and check that the phone count stays at 4.